When the Supabase publishable key is missing, or the configured address does not parse, the backend should refuse every operation before anything goes over the network. Each operation should then report a status behind its own prefix, such as "Could not load presets:" or "Could not sync shortcuts:", and should not stay busy. Sign in with no key should tell the user to add VELMORAX_SUPABASE_PUBLISHABLE_KEY. Today this behaviour is not pinned down for every operation, so a regression could send broken requests or show vague or wrong text. It needs covering across the whole surface.

The wire tests already cover transport failures and bad rows against a local server, and there are auth-guard tests. Nothing yet checks what happens when the configuration itself is unusable, meaning no publishable key or an address that fails to parse. I still need to go through each operation in VelmoraxBackend: signUp, signIn, signOut, loadPresets, savePreset, updatePreset, markPresetUsed, loadPreferences and savePreferences. For each one I want to confirm it checks the configuration before building a request. Where one does not, it needs a guard that sets the status and calls the completion.

I want the test to be data-driven. One row per operation and failure kind, with columns for url, key, operation name and the expected status. The test body maps the operation name to a callable through a QHash of std::function that wraps each backend call. That way a single function exercises all nine entry points the same way. The callbacks differ in shape: loadPreferences hands back a value and savePreferences hands back a bool. I adapt those to a plain done() so the existing await helper works for every row. The new slot pair also has to be registered in the private slots list next to transportFailures.

To keep the test honest about why a request is stopped, the fixture stores a live session ("at-live", far in the future). It also sets an email and password, so neither a missing session nor empty credentials can be the reason for stopping. The fixture takes the address and key only from the environment, with no built-in values, so the empty strings really do mean "not configured".

The expected texts matter most. Most operations should show their own prefix followed by the shared detail, either "Supabase publishable key is missing." or "Invalid Supabase URL.". There are a few exceptions I must keep in place. markPresetUsed shows "Preset applied locally; sync update failed." with no detail, because the preset is still applied locally. signOut says "Signed out locally. Remote sign out failed: " plus the detail. signIn with no key shows the hint to add VELMORAX_SUPABASE_PUBLISHABLE_KEY. signIn and signUp with a bad address show the bare "Invalid Supabase URL." text.

For bad addresses I use "::", which should fail to parse. I also use "not a url", which probably parses as a relative path and so has to be rejected as unusable rather than accepted. Both cases need the same outcome. If the backend only checks whether parsing succeeds, the relative case could slip through, so I need to make sure the check also rejects that case.

Each row should verify three things: the status text is exactly as expected, isBusy() is false afterwards, and m_server->requests() is empty. The empty request list is the real proof that nothing was sent. The isBusy check catches a guard that returns early but forgets to clear the busy flag or skips the completion. In that case await would also fail, which the test reports first.